The desktop front end has no sound today. Nothing installs an audio backend, so the application cannot hear the microphone or play through the speakers. It also never learns when an audio device is plugged in or removed, and it keeps running as active while its window sits in the background. The desktop run should use the real sound devices for the whole life of the application. If no sound system can be opened, it should fail with a message that points to the headless mode. Losing window focus should make the application inactive, and regaining focus should make it active again, the way a phone is put aside and picked up.

Right now `runDesktop` builds the text rasterizer, the main run loop with its `WakeOnPost` hook, the `LaunchedApplication`, the `SdlScreen` and a `DesktopSession`. No audio backend is ever installed. `DesktopSession::handleEvent` uses window events only to mark the screen dirty, on EXPOSED and SIZE_CHANGED, and ignores SDL audio device events completely. The application therefore runs with no microphone and no speakers. It also never hears about focus changes, so it never resigns active.

The headless front end is getting an installed virtual backend that lives as long as the application. I want the desktop to follow the same pattern with the SDL backend. I'll add a small RAII owner, `SdlSound`, modelled on `SdlVideo`. It calls `plat::SdlAudioBackend::create` and throws a `runtime_error` on a nonzero result, with a message that includes the backend's error text and suggests `--headless`. It installs the backend with `plat::installAudioBackend`, uninstalls it with nullptr in its destructor, and is non-copyable. I construct it before `LaunchedApplication` so the backend exists while the application launches. Because destruction runs in reverse order, the application is gone before the backend is uninstalled. That ordering is the whole reason for a scoped owner rather than a global install in `main`.

`DesktopSession` needs to reach the backend so it can forward SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to `handleEvent`. Passing a reference into the constructor fits how the session already holds the screen and launched application. I'll map SDL_WINDOWEVENT_FOCUS_LOST to `app.resignActive()` and FOCUS_GAINED to `app.becomeActive()`, next to the existing redraw checks. I need to confirm that these methods exist on the object `app` names in `handleEvent`. I also want to check that a focus event arriving before the first activation does not cause a spurious become/resign pair. SDL probably delivers FOCUS_GAINED at startup, so `becomeActive` may be called while the application is already active, and it has to tolerate that. Creating the backend may also need SDL's audio subsystem initialised, which `SdlVideo` or the backend itself probably handles; that needs a look.

The desktop path is hard to test without real devices, and the new headless harness already covers the application's audio behaviour against virtual WAV files. What should still be pinned down is the behaviour those tests can reach. The application should resign and become active on demand, and react to the microphone appearing and disappearing. That keeps the desktop wiring thin enough to verify by running it: audio is present, unplugging a device is noticed, and backgrounding the window pauses the application.